A CRL can be valid for a different key of its CA than the one it is stored under. Today the keyring trust packet for a CRL records only a one-byte state, so that signer is lost when the keyring is written and read back. The signer should be kept across that round trip.

Right now trustPacket writes a single state byte into value[0] for a CRL, just as it does for "other" objects. On the read side, applyTrust assigns that byte straight back to the CRL's state. CRL info now carries a signer pointer: the key it was found valid for, which may not be the parent key. Currency checks and the valid-CRL queries look that signer up. A one-byte trust body has no room for it, so after a save and reload the CRL silently falls back to its parent, and qelCRLIsCurrent compares it against the wrong key's CRLs.

The X.509 signature path already records a signer by key ID and fingerprint through qelX509SignerTrustOctets. I'd rather reuse that encoding than invent a new one. So I'm putting the CRL-specific encoding behind a shared header, qelKeyCRLSignerInternal.h. Here the CRL case sets bodyLength from qelCRLTrustBody, and applyTrust decodes the body with qelCRLStateFromTrust.

Edge cases:
- A CRL with no signer should probably still write a short body, so older readers keep working.
- A signer that can't be recorded should fall back the same way.
- The value buffer must fit the longer body.

Tests should round-trip a CRL held under one key but valid for another, and also check that a parent-only CRL still works.